Two kinds of malformed input leave the compiler in a bad state today. First, when an end tag closes an ifdef-style block of the other kind (</TnIFNDEF> closing a <TnIFDEF>, or the reverse), the error is reported, but code generation that the block had suspended never restarts, so later output is lost. Second, an attribute expression left open by an error can be destroyed before its output is handed back. Both should recover cleanly after reporting the error.

In HandleIfdefEnd, when block->kind differs from kind, the code reports error 113, deletes the block and returns 1 at once. That skips the check that restarts output: when the block was inactive, the outer block is absent or active, and suspendedOutput is set, the suspended output is swapped back in. On a kind mismatch that never happens, so generation stays suspended with nothing left to end it. I could make the mismatch case also pop an extra block or ignore the tag, but the simplest sound rule is that the end tag still closes the innermost block. So the restart logic runs first, and the mismatch is then reported with result set to 1. A test should take an inactive <TnIFDEF> closed by </TnIFNDEF> and check that error 113 is reported and that text after it is generated again. It should also check the nested case, where the outer block is inactive and output stays suspended.

In HandleTag, attributes.Prepare empties the attribute slots. An expression left open by an earlier error may still be writing into one of them, so I call EndAttributeExpression before Prepare to give the output back first. BeginAttributeExpression gets the same guard. EndAttributeExpression probably needs a look to confirm it does nothing when no expression is open. A test should feed a tag whose attribute expression errors, followed by another tag, and check that the compiler recovers and the next tag is handled.